When a new key is generated but writing it to its file fails, the unsaved key is still in use and the file field shows a stale name. Cancelling the save clears the key but leaves the old file name showing. Field and key should agree.

Today TTunes::CreateKey calls velkeys::CreateKey, which seems to put the new key into use at once. Only after that does it ask for a file name. If StoreKey then fails, the in-use key has no file behind it, while fileEdit still names the earlier file that holds a different key. On cancel, ClearKey drops the key, but fileEdit keeps the old name. The root cause is that generating and installing happen as one step, before anything is written. I will split them: draw the key into a local value, then have one call write it and take it into use only if the write succeeds.

Resetting after a failure was the other option, but the earlier key may already be gone by then. Cancel still clears the key of that kind, so fileEdit should be cleared as well. The new velkeys calls need to exist with those semantics, and that needs a check. A test should cover three cases. First, a failed store leaves the previous key and the field unchanged. Second, a cancelled save leaves no key and an empty field. Third, a successful store installs the key.